The local-map built flag should count only the buildings the screen actually sells, which is the first four. A map carrying a fifth building must not have that building's state decide whether the map counts as built, and must not have it marked built. That fifth building is never on sale, so the player has no way to build it.

In this test, IsLocalMapBuilt is checked against the player's built flags after SetLocalMap. The existing case covers a map with as many buildings as flags and one with fewer, so the four flags must not run past two buildings. It never covers the opposite case, where a map has more buildings than the screen sells. There, the built check probably looks at every building on the map, so an extra building that can never be bought would keep the map from ever counting as built.

I'll give the first map five buildings. With flags set for the four sold ones, including built[3], the test expects IsLocalMapBuilt to be true, with a message saying the fifth building is never on sale. It also expects the fifth building's built field to stay false after SetLocalMap. The production side probably needs to cap the flag copying and the all-built check at four buildings and still respect maps that have fewer. The later CanAfford checks on buildings[1] should hold unchanged, because that building's price doesn't change.